The wipe mixer's fast row is fixed when the build is compiled, unlike the other pixel kernels, which now choose their SIMD path by the CPU they run on. The wipe mix should join that same per-CPU selection, so the right row runs on each machine and every level can be checked against the reference. Its output must stay the same as the reference row's.

Today MixSpan calls MixRowFast directly for borderless spans. MixRowFast is the SSE2 four-wide row when the build has `__SSE2__`, and otherwise MixRowReference. WipeMixRows hands out the pair {MixRowReference, MixRowFast}. The neighbouring kernels are moving to runtime dispatch: they include `<immintrin.h>` under `__x86_64__` and add AVX2 bodies inside KVE_TARGET_AVX2_BEGIN. This file should follow the same pattern. I switch the include to match, and I build a kMixRows table with Sse2Rows(MixRowReference, MixRowFast). MixSpan then calls kMixRows.Pick(), and WipeMixRows returns that table in place of the single fast pointer, so callers and tests reach every level.

I am not writing an eight-wide AVX2 row, because on full-HD wipes its 256-bit float work is expected to cost more than it saves. A comment at the table records that, so nobody adds one by reflex. The border path keeps its scalar MixBorderPixel loop, and the `to < from` early return stays. WipeMixKernels' second member probably has to become a CpuRows<WipeMixRow>, so its declaration and users still need a look. A test should run every level the table offers over rows of odd lengths and empty spans, and require output that matches MixRowReference exactly.